A JPEG whose file was cut short, by an interrupted copy or download, is measured today with no hint that anything is wrong. The rows it lacks are drawn flat grey, and a shape or rectangle that reaches them gets measured wrong. Such a picture should still be measured, but its result should carry a warning, both when it is measured alone and in a batch row.

The JPEG decoder already decodes a truncated file as far as the data goes and fills the rest with flat grey, and the measurements run over that grey as if it were real picture. I want the picture to report whether its file ended before its end marker. Bytes after that marker, such as a camera's trailer, do not count as a cut. The picture interface gets a virtual that answers false by default, so other formats need nothing. measurePicture and findRows each add a new warning when it is true, and the warning gets a code and an explanation in warningList.

I keep the picture measured rather than failing it, because the picture is often mostly intact. In the batch test I add a check that the intact fifth picture does not get the warning. Then I save a copy with its last 200 bytes chopped and assert that measuring it raises the warning. The decoder test covers the edge cases: cut mid-file, cut just before the two-byte end marker, whole, and whole with trailing bytes.